Reading input only works for standard input: the reading loop has descriptor 0 built in. Other code probably needs to read some other already-open descriptor the same way, retrying on interruption and waiting when it is non-blocking. It should be able to do that without copying the loop.

Today StandardInput::read calls read_descriptor on descriptor 0 in a loop. A non-negative count is returned as the bytes read. EINTR makes it retry. Any other error waits via wait_until_ready(0, false), and if that fails it returns the errno. Nothing in the loop depends on the descriptor being stdin except the literal 0. The stdin-specific parts are use_text_mode(0) and the F_SETPIPE_SZ pipe sizing, and both live in the constructor.

So I'll move read into a base class, DescriptorInput, that stores an fd_ and uses it for both the read and the wait. StandardInput then derives from it, passing 0, and keeps only its constructor. I prefer this to a free function taking an fd, because callers still need a ByteSource, and it keeps the constructor setup where it is. The header has to change along with this. A test should check that a pipe read through the new type returns the same bytes, that it reaches end of input with {0, 0}, and that stdin behaves as before.